The edge-unseen paper-load scenario depends on exactly where the paper front ends up after the failed load. Sensor-word reads are now sampled polls from reset, which moves where the mechanism stops, so the paper's position before Feed is no longer predictable. The scenario should still show the same result (Paper Empty raised, the idle "Lower Jam" display, paper over PaperEmpty) without depending on those stop points.

Today AnEdgeUnseenInTheLoad runs with "paper-fault=edge-unseen,tap=feed". It expects "Lower Jam     84" within Ms(200000), kPaperEmpty raised, and the web covering PaperEmpty. Its comment says the paper left at PaperEmpty after the roll-back is the jam. That holds only if the alignment's steps and the roll-back stop in the same places every time. With FpgaMainBlock now sampling the plain input words from reset, the firmware's loops see sensor changes at different moments. Which step peels the unseen front, how far it goes, and where the roll-back's stop falls all shift. So the front's position at Feed is a product of timing, not of the scenario. I could retune the expectation or switch sampling off for this test. But sampling is how every board runs now, and tuning to one stop point would break again with the next timing change.

Instead I have the operator wind the paper back by hand before Feed, by adding paper-wind-back to the fault string. Then the front lies where the hand leaves it, and the peel carries it some 10 mm past the main drive's reach rather than a fraction of a line. I still need to check that the scenario's option parsing accepts paper-wind-back alongside edge-unseen and tap=feed. The checks stay as they are: Paper Empty raised, PaperEmpty covered, and the new roll waiting for Feed. I also rewrite the comment to explain why the hand wind-back is there.